In the album-choice test, a local fetched from the test data shares its name with the fixture's titles() helper, so the code has to reach the helper as this->titles(). The same kind of clash shows up elsewhere, where a local shadows another name. This makes the tests harder to read and may draw shadowing warnings. I want the locals renamed so every name in these tests means one thing, with no change to what the tests check.

Right now albumChoice fetches a QStringList column named "titles" into a local called titles. The fixture also has a titles() member that reads the current track titles. So the final comparison has to say this->titles() to get past the local. It works, but a reader has to stop and sort out which titles is which. A compiler with shadow warnings on will probably flag it too. The cleaner fix is to rename the data column and its local to "expected", which is what the value really is. Then the check reads as titles() against expected. Keeping the local and renaming the helper is the other option, but that would touch every caller of titles() in the fixture.

The column name in albumChoice_data and the QFETCH name have to change together, or the fetch fails at runtime. The row data stays the same. The proxy test has the same kind of clash: a local BasicAuthProxy named proxy sits inside a slot also named proxy. I'll rename that local to gate and update every use of it. These tests change no behaviour, so passing unchanged is the check.